When loading a saved game fails because the file can't be read, the debug output shows only the path that was tried. A relative path is resolved against the process's working directory, which isn't reported. The log should also show that directory so path mistakes can be diagnosed quickly.

Right now CSavedGame::LoadFromFile calls ReadWholeFile. If that fails, it prints "Error Loading File: '%s' - Check Path and File Exists!" with the path, or an empty string when the path is null, and returns false. When the path is relative, that message doesn't say where the process actually looked, so someone debugging a missing save can't tell whether the file is absent or the game was launched from an unexpected folder. The simplest fix is to log the current working directory right after the existing message.

I'll query it with GetCurrentDirectoryA into a zero-initialised 512-byte stack buffer and pass sizeof(folder) as the length. That needs the project's platform Win32 header included. If the directory is longer than the buffer, the call probably leaves the buffer untouched, and the zero-initialisation keeps the print well-formed, just empty. I'm deliberately not checking the return value. This is diagnostic output only, the function still returns false on this path, and the successful load path through Load stays as it is.